On large canvases the rasterizer cannot sweep the whole area in one go, so a long line is drawn into the plane one stretch of rows at a time. Nothing currently checks that such lines come out exactly right where one stretch meets the next. We want steep, shallow and long thin shapes on a wide canvas to rasterize exactly as they should, with no row lost, doubled or shifted at a stretch boundary.

Right now a line can reach the plane by two routes. One is `Piece`/`Across`/`Put` with the `Into::Plane` template argument. The other is `EdgeRows`, which draws rows from..to-1 of an edge, including its cut first and last rows. I want a single route. `EdgeRows` should draw its cut rows itself, treating each as a whole row scaled down by its height times the line's slope across. It should pick the steep or the shallow way once per line, from `e.InvWidth >= 1.0f`. Then the `Into` enum and its template parameter can go. `Put` would only append cells to `rows_`, merging with the last cell when x and both styles match. `ClippedLine` would call the untemplated `Piece`. Keeping the plane branch alongside would leave two codes for the same geometry that could drift apart, and that drift is exactly what shows up as a seam between stretches.

The risk is at the joins. Each stretch has to start the line at the x it really has on that row rather than carry it over, and a row on the boundary must be drawn by exactly one stretch. The test should put shapes on a 1500×600 clip, which is probably large enough to need several stretches. It needs a tall steep sliver, a wide shallow one and a long thin wedge, each with fractional endpoints. Each should be swept with NonZero and compared with `ExpectExact` over its bounding box padded by a couple of pixels. That way any missing, doubled or shifted row, or stray coverage just outside the shape, fails the test.